The native `factor_analysis` behaves differently from the one-call Python analysis on bad or unusual input. It does not check its options up front. A date range with no trading days fails with a bare indexing error rather than `InvalidArgument`. `universe="all"` is looked up as if it were an index. An index universe can miss stocks that join near the end of the range. A factor table whose rows are not in date order, or that covers fewer than two trading dates, gives wrong or obscure results. `help()` also shows unhelpful signatures for both functions in the module. All of these should match the Python analysis.

Today `factor_analysis` splits straight into two paths. In the factor path it checks that `start_date` and `end_date` are given, fetches the trading dates and takes the first element. If the range holds no trading day, that indexing raises a generic error that says nothing about the dates. Options like `period`, `frequency`, `universe` and `benchmark` are never checked before the engine starts. A bad value therefore surfaces deep inside the computation, if it surfaces at all. The one-call analysis already has its own checks in `tessivo.analysis.evalrun._check_arguments`. I want to call that same function instead of re-coding the rules in C++, so the two entry points cannot drift apart.

The None check on the dates has to come before that call, because the checker receives the dates. For a factor I pass the dates through. For a table I pass None, since a table's dates come from its index. I keep the existing `value_error` message for missing dates. For an empty trading-date range I raise `tessivo.exception.InvalidArgument` and name both dates in the message, which fits how the Python side reports bad arguments.

The universe handling has two faults. First, only `universe.is_none()` selects all listed stocks, so the string "all" goes to `get_combined_index_components` as an index code, which probably fails or returns nothing. I'll compute a `by_index` flag that is false for None and for "all". Second, the index path slices `trading_dates` by `period` and asks for members between the slice's first and last element. The slice starts at the same first date, but its last element falls short of the true end date whenever `period` doesn't divide the span. A stock that joins the index after that point is then missed. Asking for members from `first` to `end_date` covers the whole range, and the slice helper is no longer needed anywhere in this file.

In the table path, the trading dates come from `index[0]` and `index[-1]`. That assumes the rows are sorted by date. An unsorted table yields a wrong span, or an empty one if the order is reversed. Using `index.min()` and `index.max()` removes that assumption. A table spanning fewer than two trading dates cannot give a return over any period, so I raise `InvalidArgument` with the count. That check runs before the existing "not enough trading dates!" comparison, which stays as it is.

Separately, pybind11's generated signatures show C++ types and `py::object` defaults, which `help()` and `inspect` render poorly. The shared signatures helper lets me give `execute_factor` and `factor_analysis` Python-style text signatures. The defaults in that text must match the `py::arg` defaults already registered, for example `frequency='D'`, `quantile=5` and `benchmark='000300.XSHG'`. I should check them against each other once more.

Tests should cover these cases. A factor with a missing date still raises ValueError. A range with no trading days raises `InvalidArgument` with the dates in the message. An invalid `period` or `frequency` raises whatever `_check_arguments` raises, before any data is loaded. `universe="all"` selects the same stocks as None. An index member that joins near the end of the range appears in the selection. A table with shuffled rows gives the same result as the sorted table. A one-date table raises `InvalidArgument`. Finally, `inspect.signature` on both functions should show the intended parameter lists.